When a template is missing, the level select menu raises a second error on top of the one for the missing template. This happens both for a missing template it looks up and for a button that lacks its component because that button's own template was missing. The lack follows from the first report and should only be logged, so that the missing template is reported once.

Right now `GameObject::warnMissingComponent` walks up from the object through `m_parent`. If any object on that chain has `m_builtIncomplete` set, it calls `logFollowingError`; otherwise it calls `reportError`. That walk lives inside the function. The level select menu has its own "lacks the button" report, and it never makes that check, so a button child built incomplete still gets a full error. I'll move the walk into a public const member, `lacksFollowFromReport()`, and use it in both places. Copying the loop into the menu would let the two copies drift apart.

In `bindControls` I'll keep the found child in a variable instead of passing the lookup straight to `componentOf`. The child can be null, and a null child means no button was found at all, so that case must still be reported. The template lookups in the menu should also go through `reportMissingTempl` so that those reports are counted. A test should check that an object whose parent template is missing produces exactly one error, the "Parent templ … not found" one, when a component on it is requested.